When a property list cannot be read or written, the error carries a domain string and a number that exist only inside the implementation. Callers cannot match either reliably. Worse, the same case gets different codes depending on format. A binary list that is nested too deeply or holds too many values shares a code with one that is simply broken. An XML list over the same limits is reported as unreadable.

I want the error domain and every code published under stable names. Hitting the depth or value-count limits should get its own code in both formats. The size and limit messages should state the actual limits, so callers and users can tell "too big for us" from "corrupt".

Today every failure goes through a local `fail` helper. It pairs a file-private domain string with bare integers 1 to 7 scattered through `fromBytes`, `toBytes`, `readFile` and `writeFile`. For binary input, `fromBytes` first calls `PropertyListScan::binaryShapeOk`. When that returns false, the code is always 3 with the message "malformed, nested too deeply or too large". That one message covers cycles, bad references, NUL keys and the limits alike. For XML, the reader fails with a `why` of "too many values" or "nesting too deep", and that surfaces as code 4, "could not be read". So the same condition lands on 3 or 4 depending on format, and code 3 for binary mixes two unrelated causes.

The root cause is that neither reader reports why it refused in a form `fromBytes` can act on. My plan is a `bool *overLimits` out-parameter on `binaryShapeOk` and `XmlPropertyList::read`, defaulted to nullptr so other callers still compile. In the binary scanner, the depth check and the expanded node-count check set a member flag before returning false. The cycle and key checks leave it clear. In the XML reader, the two limit branches set the flag beside `m_why`. I considered matching on the `why` text instead, but that ties the public code to wording that can change. Returning an enum from the scanner would touch more call sites for no gain, because `fromBytes` only needs to know limits versus everything else. Depth and count share one code, and the message names both limits, `maxNodes` and `maxDepth`.

In `fromBytes` I initialise `overLimits` to false. I keep the binary path as: read only if the shape is ok; otherwise set `why` to "malformed" unless the limits were hit. Then a single check of `!result && overLimits` yields the limits error, and any other failure falls through to the unreadable error. A binary file that passes the scan but that `BinaryPropertyList::read` still rejects has no `why`, so it gets the generic "could not be read." message. That matches what happens now.

The domain and codes move into the header as `PropertyList::ErrorDomain` and the `ErrorCode` enum. The numbers stay 1 through 7, so anyone already matching integers keeps working for empty, too large, not writable, cannot open and cannot write. The meaning of 3 and 4 does shift, though. A malformed binary list is now 4 rather than 3, and an XML list over the limits is now 3 rather than 4. I'll note that for callers. The too-large message in both `fromBytes` and `readFile` becomes "larger than %1 MB" computed as `maxInputSize >> 20`. I should confirm `maxInputSize` is a whole number of megabytes, or the figure will round down.

Both readers fill the flag whenever the pointer is non-null, not only on failure, so a stale true cannot leak from a previous value. Checking `!result` before trusting the flag also guards against a reader that set it and somehow still produced a value. Other callers of `binaryShapeOk` or `XmlPropertyList::read` elsewhere in the project probably pass nothing, but it's worth a look to see whether any of them would benefit from the flag.

Tests should check the domain and code for each path:
- empty input gives the empty code, and an oversized byte array gives the too-large code.
- a binary list nested past `maxDepth`, and one whose shared references expand past `maxNodes`, give the over-limits code.
- a binary list with a reference cycle gives the unreadable code with "malformed" in the text.
- XML nested too deep and XML with too many values give the over-limits code.
- garbage XML gives the unreadable code.
- the limit message contains the actual `maxNodes` and `maxDepth` values.